The user-folder move test covers four cases. The failed-copy case makes the old options file unreadable, but it is skipped whenever the test runs with rights that ignore file permissions, such as root or some containers and CI runners. On those machines nobody checks that a failed move keeps the old folder in use and reports "could not".

The failed-copy case should run for every user, with or without such rights. It should still check that the old data stays in place and in use, that the new folder does not appear, and that the other cases are unchanged.

Today the CopyFails case sets the old options.ini to write-only with QFile::setPermissions. It then calls GTEST_SKIP if the file is still readable. Near the end it restores the read permission so the old contents can be compared. With elevated rights the file stays readable and the case is skipped before the move runs, so it proves nothing exactly where it is most often run. Any failure that depends on permission bits has this weakness. The sibling ResultSaver test has the same problem with its unwritable folder.

I would rather make the failure structural. The move across file systems probably copies into a temporary sibling in the data folder, named with a ".moving" ending. The test already checks that no "*.moving" entries are left afterwards, which supports this. I still need to confirm that the staging name the move code uses is exactly "tessaro.moving" under sandbox.Data(). If a plain file sits at that path, no folder can be made there, whoever the user is. So the copy fails before anything reaches the new place, and the error path runs the same way for every user. I would change the case label so it no longer describes an unreadable file. The permission change, the skip, and the later permission restore all go away, because options.ini stays readable throughout.

The blocker file itself matches "*.moving", so the closing check that no staging leftovers remain must not apply to the CopyFails case. It still has to hold for the rename, copy and already-exists cases. The second call to moveOldFolders keeps its existing allowance for CopyFails, since the blocker is still there and a later start will try and fail again. That seems right: a failed move should be retried, not treated as done.

The failure branch still needs to check the following: the first reported line contains "could not", userFolder() stays oldUser, and newUser does not exist. The old options.ini and the preset must still read back intact, and familyFolder() must equal newFamily as it already expects. I also need to check that the code does not delete or overwrite an unexpected file at the staging path. Whether it should is a separate question. For now the test should only pin down that the old folder remains untouched and in use.